The shell test suites start in two different ways. Some export a run function that a shared driver calls, and others each write their own main that builds the application. Every suite should start the same way and run as its own program. Then a suite can be run alone, and setup such as the application object and the quit-on-last-window setting cannot drift between suites.

Today the splash suite ends with runSplashTests, which builds a TestSplash and hands it to QTest::qExec. Startup, mainform and shell-open do the same and are probably dispatched from one driver declared in ShellTests.h. Meanwhile tst_about and tst_skins_x11 each carry their own main that makes a TorvexApplication, turns off quit-on-last-window and runs qExec. That is two conventions, and the per-file main bodies repeat the same setup.

I will put that setup in a single macro, TORVEX_SHELL_TEST_MAIN, in a new ShellTestMain.h. Each suite, splash included, will then be started by one line naming its class. Writing a main in each file would copy the app setup six times. Keeping the run functions would keep the shared driver. Once nothing uses ShellTests.h and the driver, they can go, and the build has to produce one executable per suite, which I still need to check. A test here should pin down that each suite's binary starts on its own and that the splash cases still pass. The closing case, for example, checks endings.immediateEnds.